The motion-compensation tests check each kernel against AV1 at every CPU level. They do not check two things. First, how the dispatch table is filled when the CPU flags match no level of the family: AVX alone, SSE4.2 without SSSE3, or both together. Second, the helpers that compound prediction relies on: the distance weights, the wedge masks and the smooth inter-intra masks.

A mistake in any of these would not crash. It would only shift predictions away from conforming output. I want tests that pin down the dispatch rules and the AV1 facts behind each of these tables.

The existing suite is a parameterised McTest over the levels, plus plain-kernel checks against AV1 facts and the warp tests. Every one of them assumes the flags passed to lumo_mc_init name a real level. Nothing checks what happens with combinations in between. Nothing checks the mask and weight helpers either, even though wedge, distance-weighted and inter-intra compounds read straight from them.

For dispatch I want two properties that hold across levels, so they belong in their own test rather than in the parameterised one. The first is that flags naming no level leave every slot plain. The struct holds function pointers, so I compare the whole thing with memcmp against a table built with flags 0. That probably assumes no padding with stray bytes; both tables come from the same init path, so it should hold, but it needs a look if the struct ever gains non-pointer fields. The second is that at SSSE3, and at SSSE3 together with AVX2, the plain-only slots stay plain: copy, scaled, mask_target and mask_sse. The vectorised ones must actually change, and I check put16 for the regular filter, prep16 for sharp, and avg as representatives.

The avg path is part of why this matters. The vector variants assume the intermediates stay within the range the prep kernels and the warp produce. I also add a comment in the header that says so next to the avg typedef, so the dependency is stated where the kernels are declared.

For the distance weights I use a table of cases. Equal distances give 7/9. A zero on one side gives 13/3 or 3/13 depending on which side. Unequal pairs such as 2/3 and 2/5 land on 11/5 and 12/4. 31/31 stays at 7/9, and 0/0 gives 3/13. Most cases come in mirrored pairs, where swapping the distances swaps fwd and bck, and that catches the mistake of inverting which reference is nearer.

The wedge properties come from AV1's rules:
- Sizes have wedges exactly when both sides are between 8 and 32 and the aspect ratio is at most 4. Those sizes get 4 wedge bits, which makes 9 sizes. Every other size returns null.
- Invalid arguments also return null: sign 2, index 16 and block size -1.
- For each of the 16 indices the two signs add to 64 at every sample.
- Each mask really splits the block, with its minimum below 32 and its maximum above.
- The sign-0 mask puts at least half weight, on rounded average, on its top row and left column. That is the codebook's sign convention, and a swapped flip-sign table would break it.

To tie the wedge masks to the master profile, I check square index 6, the vertical edge a quarter from the left. Every row of the rising sign must equal lumo_wedge_master_vertical starting at column 28.

For the inter-intra masks on a 32x16 block:
- DC is a flat 32.
- V gives one weight per row, using every fourth entry of lumo_ii_weights_1d, so the first row is 60.
- H never increases along a row.
- Smooth uses the distance to the nearer edge, so positions (5,9) and (9,5) both take entry 20.

These are cheap, deterministic checks that fail loudly if a table or the scaling drifts.